When a move is taken back, the record hands back the move's line from its in-memory history. A seven-character evaluation like "(-1000)" comes back truncated, losing its closing parenthesis. The handed-back line should match the move list's full text for that half-move, without any computer continuation.

Today `Rewrite_record` keeps a ring of at most 13 recent non-continuation lines, and `remember` stores each as the first 23 characters. That fits the usual layout, where the evaluation starts at column 17 and its closing parenthesis lands at column 22. But "(-1000)", the score of -9996, is one character wider, so the cut drops the ')'. Raising the fixed width to 24 would break normal evaluations in the other direction: a computer move's continuation follows on the same line and would leak in. So I'll find the first ')' at or after column 17 and keep everything through it. If there is no ')', I'll keep the text up to the newline, which is still only a guess that is worth a look.

The test should cover -9996 with a human move, -9996 with a computer continuation, and +9996 with one. Each time, the handed-back line must equal `Move_fields`' output exactly, and the test should check that `Move_fields` itself gives "(-1000)" at column 17.